The database layer has two problems. It names its history tables by bare strings like "出口" and "进口", so any string can be passed, even one that matches neither table. It also shows the "database open error" dialog by itself, so it must be built with a dialogs object, and benchmarks and tests have to supply a fake one just to create a store. The wanted outcome is a store that takes only the two real modes and that reports failure to its caller instead of speaking to the user. Callers then decide what to show, and the Excel import tests read and write records by mode.

Right now DataBase is built as DataBase(dialogs, filePath) and keeps a reference to UserDialogs. When a connection or transaction fails, withConnection and inTransaction call reportFailure. Unless the caller passed OnFailure::KeepQuiet, reportFailure calls tellWithDetails with Messages::databaseOpenError() and a file and reason string. The history methods take a QString table name, and isHistoryTable checks it against Catalogue::modeWord for Export and Import. quotedTable wraps whatever string it is given in double quotes for SQL.

So the table choice is checked at run time. A typo or a stray string reaches the SQL layer and fails there, or is turned away by isHistoryTable, when the compiler could have caught it. Putting UI inside the store also pulls UserDialogs into every user. The benchmark has a SilentDialogs class whose only job is to count failures through tell(). The store would be simpler and easier to test if it returned false and exposed why.

I'll make the history entry points take Mode: appendNewRecord, forEachHistoryRow, SaveHistoryRecord, LoadHistoryRecord, clearTable and nextRecordNumber. quotedTable(Mode) then builds the quoted name from Catalogue::modeWord, and isHistoryTable can go, because only two values exist. I considered keeping the string overloads and mapping them to Mode, but that keeps the loose path alive, so I drop them. On the error side I remove m_dialogs, the OnFailure parameter and reportFailure. I add failureDetails(), which formats the same file and reason text, with "未知" when no reason was noted. Whoever used to rely on the dialog now has to check the bool and call tellWithDetails itself. Every caller that passed OnFailure or showed nothing must be looked at, because a silent failure would be a regression. The caller that used KeepQuiet simply stops passing it.

For the Excel import test, ImportRun now builds DataBase from the file path alone. run() takes Mode with Mode::Import as the default, and passes it to ImportExcelRows, which probably takes Mode now too. That needs checking along with its other callers. The records() helper takes a Mode. The seeding loop uses two Import records and one Export record, so the test still shows that new records follow those of the same table whatever the other table holds. rowQuestions runs against Mode::Export, and failures and roundTrip read Mode::Import. The benchmark drops SilentDialogs and counts failures from the bool results instead. That also makes it honest about failures it used to ignore.

Some edge cases need care. failureDetails must still give a reason when m_failureReason is empty. withConnection and inTransaction must clear the reason at the start, so stale text from an earlier failure doesn't leak. The rollback path in inTransaction stays as it is, minus the report call. Elsewhere, the layouts tests that asserted an overwrite prompt are being reshaped around whether a replacement happens. That suggests confirmations are also moving out of the store, which I'll keep in mind as I go.

The tests should pin down several things. Import and export records stay separate when addressed by Mode. The record numbering and box contents from a foreign workbook come out unchanged. A failed import leaves records(Mode::Import) empty and the grid at one row. Store operations that fail return false without any dialog being shown, since the store no longer has one to show.